The simulator has no air. Air data only reports the speed relative to a body's turning surface, and no aerodynamic model exists. That means bodies like Earth or Mars cannot be given an atmosphere. Vessels feel no drag or lift. Rocket engines deliver their vacuum thrust and Isp at any altitude. We want the system and class configuration files to describe this. A body should carry an exponential atmosphere. A class should carry per-axis drag, wing lift with a stall angle, and how each thruster's Isp drops in thick air. Landing a vessel on Mars, for example, should then behave plausibly. Bad values must be reported with the file line and a clear reason.

Right now the body parser `bodyLine` accepts keys such as the terrain bumps and BASE. `loadClass` accepts DOCK, TOUCHDOWN, THRUSTER and the like. Neither has anywhere to say anything about air. The new `Atmosphere` struct on `Body`, `AeroSpec` on `VesselClass`, and `ispRef`/`pRef` on `ThrusterSpec` need to be filled from the files. The air-data code is also moving out to its own source file, where the physics will probably read these fields. My job here is the parsing.

For bodies I add an ATMOSPHERE line of five numbers: sea-level pressure in Pa, density in kg/m^3, temperature in K, scale height and top. The last two are in km and I convert them to metres by multiplying by 1000. All five must be strictly positive, because a zero scale height would divide by zero later. The check is written as `!(v[0] > 0 && ...)` so that a NaN also fails. I set `present` to true and leave the default struct meaning "no air". The `numbers` helper already reports a wrong count, which the tests expect as "ATMOSPHERE needs 5 numbers".

For classes, DRAG takes six numbers, Cd and area per axis. I store only the products in `dragArea`, since the model uses just Cd×A per axis. The check is non-negative rather than positive, because a class can reasonably have zero drag along an axis. LIFT takes an area, a slope per radian and a stall angle in degrees. Area and slope must be above 0 and the stall angle strictly within 0..90 degrees. I convert the angle with RAD. ISPREF names a thruster and must come after that thruster's THRUSTER line. I search `c->thrusters` by name and fail with "unknown thruster 'X'" otherwise. I parse the tokens myself, so that a non-number gives "needs numbers" rather than a generic message. The pressure is optional and defaults to ATMP, so a user can give just the sea-level Isp. The reference Isp must be positive and no larger than the vacuum `t->isp`. A higher Isp in air than in vacuum would make thrust rise with pressure, which is nonsense. The pressure must be above 0.

The config tests should pin the line number and the reason for each bad line. The cases are: DRAG with the wrong count or a negative value, LIFT with a stall of 95 or a non-numeric slope, ISPREF naming an unknown thruster or exceeding the vacuum Isp or having a non-numeric pressure, and ATMOSPHERE with four values or a zero. The bundled files still need a Mars atmosphere and a MarsLander class. A test landing it on Mars should see ambient pressure above 400 Pa, and hover thrust reduced by that pressure should still exceed twice its weight.